The screen boxes module, which should only know about dialogue places, draws the options box shown after a display. That box reads the forward, backward and wiring engine globals. This drags engine state into the generic box code. The options box should live with its only user, and the boxes module should stay engine-free.

Right now boxes.h declares finish_options_box, and boxes.cpp defines it. It draws the bottom title and a box, picks its middle line from limitcheck, direction and basinfield, and picks its last line from loc_twod_fonly and graphics. It then reads one key with input_string. Because of it, boxes.cpp includes the forward, backward and wiring globals headers and cstring. Nothing else in the box code needs those headers. The function belongs to the screen that shows a display's options, not to the general box layer.

I'll move the function body unchanged into that other file's anonymous namespace, so it becomes file-local. I'll drop the declaration from boxes.h, the engine includes and cstring from boxes.cpp, and the options-box mention from both header comments. The receiving file needs draw_bottom_title, draw_box, strlen and those globals. That is probably already true, but it still needs a check. I also need to grep for any other caller of finish_options_box. The box text and key handling must stay identical for both graphics and non-graphics modes.